Reading embedded album art holds each picture in memory more than once: the reader keeps a copy, and that copy is copied again into the art. A cover can be as large as its file, so peak memory grows by multiples of the picture size. The art should be filled directly, without the extra full copy.

Today ParsedAlbumArt has one way to take a picture: Assign. It allocates a new buffer of `size` bytes (at least one) and copies the caller's bytes into it. Every reader therefore has to hold the picture somewhere first. The ID3 path keeps it in a vector, and the Vorbis path keeps it in a base64-decoded buffer. Assign then duplicates it. For a large cover, that means two full copies exist at the same moment.

I want two more entry points alongside Assign. Allocate resets the art to `size` bytes, sets length and clears bEncoded, then returns the buffer so a reader can fread or seek straight into it. Adopt takes ownership of a unique_ptr<uint8_t[]> whose first `size` bytes are the picture. The decoder can then hand over its own allocation, provided it allocates with new[]. The Vorbis memory manager has to change so that the buffer matches that delete[]. I'm keeping Assign and building it on Allocate so that existing callers stay as they are. A zero size still allocates one byte, and length stays 0. After a failed read into an Allocate'd buffer the caller must Clear. Tests should confirm that Adopt keeps only the first `size` bytes as length, and that Allocate(0) gives a non-null buffer with length 0.